Two test fixtures, WorkerTest and PlayerScriptTest, each carry their own copy of the same "drain the main-thread queue until a Lua condition holds" loop, watchdog and deadline included. Any fix or tuning has to be made twice, and the copies can drift. One shared wait is wanted, with the same behaviour as today.

Today each drainUntil sets up a Watchdog labelled "waiting for " plus the condition, with a timeout of the limit plus 30 seconds. It computes a steady_clock deadline, then loops: drain MainThreadQueue for L, return true once eval(condition) is "true", return false past the deadline, and otherwise sleep 1 ms. The two fixtures hold identical copies of this loop. I am moving it into a shared helper in QueueWait.h, drainQueueUntil, which takes the Lua state, a label, a predicate and the limit. I pass the predicate as a lambda rather than having the helper call eval itself, because eval is a fixture member, and a predicate lets other tests wait on C++-side conditions too. The condition string becomes the label for the watchdog message.

The helper must keep the exact behaviour. It drains before checking, checks before testing the deadline so one last drain can still succeed, keeps the watchdog margin above the limit, and keeps the 1 ms sleep. Other fixtures probably hold the same loop and need a look. The Watchdog and thread includes may become unused here. A test should pin that a condition already true returns true at once, and that an unmet condition returns false after roughly the limit without the watchdog firing.